When a preset file holds an entry whose name contains something like "%2", the error message about it comes out garbled: the name is not quoted as written. Messages should name the offending entry exactly as it appears in the file, so users can find it.

In PresetStore::parse, the errors build their text with chained QString::arg calls: first the key, then the line number, then things like the model name. Each call replaces the lowest-numbered placeholder still in the string. That includes any placeholder that arrived inside the key. So for an unknown entry named "Extra%2", the later line-number call also replaces the "%2" inside the key, and the message no longer shows the real name. The key comes straight from the user's file, so this can happen with any entry name that contains such a placeholder.

I'll switch these calls to the multi-argument arg overload. It fills every placeholder in one pass, so text it inserts is never scanned again. That overload takes strings, so line numbers and kFormatVersion need QString::number. The same pattern sits in the duplicate-entry, format-version, output-control and not-a-control messages, so I'll fix all four. The test for an unknown key should use "Extra%2" and expect "entry Dial/Extra%2 (line 18)" literally.